Updating a folder costs far more system calls than it needs to. Every listing, lock and flush reopens the working folder. Every file examined is opened, stat'ed, read and closed, even when the folder's listing has already said it is a regular file. The input image is read through the C library's streams, which seek before reads, and on platforms with a 32-bit `long` it cannot be read past that offset at all. Folder updates should be cheaper on large folders, and large inputs should read correctly everywhere, with no change to what the program reports.

Right now `List()` calls `opendir(".")` each time and returns bare names. `Flush()` and `Lock()` each open "." themselves, and `DirectoryLock` owns the descriptor that `Lock()` opened and closes it to release the lock. `Read()` always opens the file and calls `fstat()`, and then, for a regular file within the limit, reads up to `st_size` bytes in a loop. The input file comes from `fopen`. `BufferedFile` turns buffering off, keeps `fileOffset`, and calls `fseek` whenever the offset differs or the stream has hit its end or an error. That `fseek` takes a `long`, which is why offsets above `LONG_MAX` simply fail.

The cost comes from two things: asking the system for facts it has already given, and reopening one folder over and over. My plan is to open the working folder once, keep its descriptor for the life of the process, and record any open error in `folderError` so a folder that cannot be opened is not retried. `Flush()` can then keep its old answer for EACCES and EPERM without reopening anything. Because the descriptor now stays open, the lock can no longer be released by closing it. `DirectoryLock` moves inside `LocalFileSystem`, borrows the descriptor, and releases the lock with `flock(LOCK_UN)` in its destructor.

Listing should carry each entry's kind from `d_type` as a `FolderEntry`. `DT_UNKNOWN` maps to kUnreadable, meaning the file itself has to be asked. Where `getdents64` exists, I read the kept descriptor directly. From the second listing on, the descriptor is no longer at its start, so I `lseek` it back to zero first. Otherwise I use `fdopendir` on a `dup`. The copy shares the original's offset, so `rewinddir` is needed, and `closedir` closes only the copy. If `dup` fails, `fdopendir` fails and the listing reports false, which is the right answer.

With a kind in hand, `Read()` gets an `identify` flag. Without it, I skip `fstat` and issue a single read of `limit + 1` bytes. A regular file's read is short only at its end, so getting more than `limit` bytes back means kTooLarge, and the content is dropped. A directory fails that read with EISDIR, so it still comes back kDirectory. A FIFO, opened with O_NONBLOCK, reads as nothing, and the interface comment now says such a file is taken for the regular file the listing claimed. With `identify`, the old `fstat` path stays, sharing the read loop through `ReadContent`. The over-limit check after `close` covers both paths. The caller decides which mode to use from the recorded kinds, through a new private `FolderUpdate::Read`.

For the input, an `InputFile` class over a raw descriptor replaces stdio. Seekable files are read with `pread`, so there is no position to track, no `fseek`, and no `long` limit; `fileOffset` and the `setvbuf` call can go. I record the size at open for regular files and never ask for bytes past it, so a file that grows meanwhile is read as it was. Disks report no size, so they are read until they end. Streams use plain `read`, and `LoadStream` checks for -1 instead of `ferror`. `hadError` becomes simply `got < 0`.

Tests should pin down several things. A listing should report the right kinds, and listing twice should return the same entries. A read without `identify` should behave correctly at exactly `limit` bytes and at `limit + 1`, and a directory read should still come back kDirectory. Locking, unlocking and locking again should work with the shared descriptor, and a non-blocking lock should still return null while another process holds it. A sparse input larger than 2 GiB should read at high offsets, and a piped input should still load as a stream.